The string grid's public interface has grown too wide. Scroll-hint state and drag-scroll state are each exposed as several loose accessors on the grid (ScrollHintWindow, LastScrollHint, DragScrollDirection, UpdateDragScroll, DragScrollTimer), along with editor and panning internals. These should be grouped into cohesive helper objects that the grid hands out. The tests that check the thumb hint and drag-scroll direction must keep working against the grouped access.

Today TExStringGrid carries the scroll-hint text and window as FLastScrollHint and FScrollHintWnd, read through LastScrollHint() and ScrollHintWindow(). It carries drag scrolling as FDragScrollDirection, a lazily created FDragScrollTimer behind DragScrollTimer(), and UpdateDragScroll plus DragScrollStep. UpdateDragScroll compares the pointer against the TDragScrollOptions margins. It arms the timer with the initial delay and restarts that delay when an already-repeating scroll sees the pointer move. DragScrollStep switches to the repeat delay and asks OnDragScroll before moving. I'm moving this into a drag-scroll helper with Update, Stop and Direction, and a scroll-hint helper with Text and Window. I'm not just trimming comments, because the drop target reaches into the timer directly. A helper keeps that state private and gives callers a narrow surface.

In this test file, only the accessor calls change. ScrollHintWindow() becomes ScrollHint().Window() and DragScrollDirection() becomes DragScroll().Direction(). The expectations must stay as they are. With shNone there is no window after a thumb track. With shVertical the hint is visible at the computed row position. The bottom-right drag yields down and right, and nothing scrolls before the initial delay, so TopRow stays 10 after 299 ms. The input tests also need LastScrollHint() replaced with ScrollHint().Text(). The drop target should call DragScroll().Update and Stop instead of the timer. The removed NoEditChange, Panning, PanCursor and EditCtrl accessors probably need their remaining callers checked.